The /dev tree builder can make character and block nodes, empty regular files and symbolic links, but it cannot make a FIFO. Tests need a FIFO at a path under /dev to check that commands refuse to wait on a named pipe that no writer ever opens. A `fifo PATH` directive should create one.

Today the `directive` function handles char, block, file and link. It builds the absolute path `p` under /dev, and any word count that does not match one of those directives falls through to the else branch. A spec that needs a named pipe therefore has no way to get one. Other tests are now checking that catalogues, dump files, module lists and tables given as FIFOs are refused without hanging, so the device tree needs the same kind of node. A character device can already be made, but it behaves differently on open, so I can't reuse it.

I'll add a `fifo PATH` directive that takes exactly two words, the same arity as `file`. It calls mkfifo with mode 0644 to match the regular-file case, and reports errors the same way, with strerror(errno) and the path. The header comment lists the directives, so it needs a line for this one. A test should check that the node ends up with S_ISFIFO and that creating it twice fails with EEXIST.